Pressing "Firmar" or Return in the certificate window often waits far longer than it should. Signing waits whenever the form is being read, even when that reading has found no fields and the window shows no form. While the placement search runs with nothing placed yet, the button is greyed out. Repeated presses are not reliably treated as one. Signing should wait only for things that matter: the search that will place the card, and a form reading that has already found fields. Otherwise it should sign at once, exactly once, and the note should say what it is waiting for.

Today `signingMustWait` returns true whenever `readingForm_` is set. It also returns true while the search runs in certificate mode with a document and at least one signature copy placed. `sign()` marks `signPending_` and refreshes when it has to wait, and otherwise calls `finish` directly. `updateButton` disables the button while `awaitingPlacement()` or `signPending_`. As a result, a document with no form at all still makes the user sit through the whole form reading, or until it is declared overdue. The panel has no way to tell "reading, nothing found" apart from "reading, fields found", because the reader only reports at the end.

The reading therefore has to report progress. I'll extend `DocumentContext::FormReading` with a `FormReader::Progress` callback that receives the count of fields found so far, and forward it to `FormReader::fields`. The worker can outlive the panel, because a reading left behind after its deadline keeps running. So the count lives in a `std::shared_ptr<std::atomic<std::size_t>>` (`formFound_`). That pointer is created afresh in `startFormReading`, and the worker lambda captures it by value. I'd rather use this than post queued signals back to the panel. The panel only needs to sample the count when the user presses, and an atomic store from the worker is cheap and needs no object to stay alive.

I'll split the old predicate into two. `searchAwaited` is true while searching in certificate mode with a document, when there are placed copies or the user hasn't touched anything yet. The second case is new: an untouched window is about to receive the card, so signing now would give a signature without one. `formAwaited` is true only while reading and the count is above zero. In `signIfPending`, if neither holds but `readingForm_` is still set, the reading has found nothing. I'll request `formStop_`, clear `readingForm_`, log that signing went ahead without the form, and sign. A race remains: the reader may find a field just after the check. I accept this, because the window never showed a form, so the user signed what they saw.

`sign()` becomes the single entry point for both button and Return. If already pending it returns, so several presses sign once. Otherwise it sets pending, then either refreshes (so the note names what it awaits) or goes through `signIfPending`, which clears pending before `finish`. The button can now stay enabled during the search and be disabled only while pending, since a press simply waits for the card. In `refresh`, the "Buscando el hueco de firma…" note should follow `searchAwaited()` rather than bare `searching_`. "Leyendo el formulario…" should appear only when `formAwaited()`, not for any pending state.

Other parts need to follow. The header's comments and members change with the new predicates. Every custom `FormReading`, including test fixtures, takes the new parameter. `FormReader::fields` must actually invoke the callback as it goes, and I still need to check that it does so per page before reading the next page's text.

Tests should pin several things. A blocked reader that reports one field and then waits: pressing Return twice leaves it pending, with the button disabled and the note reading "Leyendo el formulario…". After release, the window signs exactly once with the field's fill. A reader that reports nothing: Return stops it and signs immediately without a form section. At the reader level, before each page's text is read, the reported count should equal the fields on earlier pages, whether drawn or widgets.